When a run finds a commit marker left from an interrupted commit, it opens and hashes every file the marker lists, wherever that path points: a device, a FIFO, or a file outside this home. Such a line could hang the run or make it read an unrelated file. The marker should only ever be judged against this home's live database files, and any other listed path should count as an unreadable marker.

Today ResolveEarlierCommit, CommitMarkerShowsMix and BackupNamedByCommitMarker take only the marker path. JudgeFileLine parses the sizes and hashes, then passes whatever path follows straight to FileIsAsListed, which opens it. Nothing ties that path to the database, because these functions never learn where the database lives. So I give all three the whole RunPaths and thread it through ReadMarker, JudgeMarker and JudgeFileLine. A new check accepts exactly the usersDat, usersPtr and purgedLog paths, or a name that IsLmrFileName accepts and that sits directly in paths.message, compared as the joined path.

I reject the path before it is ever opened. I don't try to stat it and skip odd file kinds, because that would still touch arbitrary paths. A rejected line makes JudgeFileLine return false, so the marker counts as unreadable: the existing SAFETY ABORT fires and the marker stays in place. I prefer that to quietly ignoring the line. The callers in RunReadPhases, PruneUnderLock and RestoreSteps now pass run->paths. Tests should cover four cases: a marker with a foreign path is reported unreadable and left in place; an LMR name under another directory is refused; a path with a correct LMR name but a different directory is refused; genuine user-file and MESSAGE lines are still judged packed, pre-pack or mixed as before.